The test that checks a call posted to the window runs before the window hears the third picture is next is flaky. Under machine load the posted call can land after the second progress report, so the recorded order fails. It should pass reliably regardless of load.

Right now, when ProgressBar1 reports value 1, the handler schedules the check with QTimer::singleShot(10, ...). That timer only fires after its interval has elapsed. If the worker is fast, or the machine is busy, the second report (value 2) may already be queued before the timer fires. Then "report 2" comes before "posted call" in order, and enabledDuring is captured too late. The 10 ms delay makes the test depend on timing.

I want to post the call at the moment the first report is shown, since the work waits on that. QMetaObject::invokeMethod with Qt::QueuedConnection does this: it puts the lambda in the event queue immediately, so it is dispatched ahead of the second report. The lambda body stays the same. I'll note the reason in the comment. The test should still assert that "posted call" falls between the first and second reports.